The CAutoTypeDlg constructor is one long block. It builds the buttons and instructions, sizes the window, sets up the Ctrl watcher and starts the timers, which makes it hard to read and change. The goal is clearer, separable steps with the same behaviour.

Right now the constructor does everything inline. It creates the OK, Cancel and toggle buttons. It picks the instructions string from TellsWindowInFront and the ctrlGesture flag. It fixes the width and height from the layout, hides the instructions if the settings ask for that, and sets the opacity. It opens a second KeyboardSynthesizer to watch Ctrl, and then it configures trackTimer_ and the other timers. I want to split this into three public member functions, BuildControls, WatchCtrl and StartTimers. That means declaring them in the header and forward-declaring ClockvalewinApp so StartTimers can take the app pointer that the constructor already fetched. The constructor keeps the sizing, since sizing has to happen after the controls exist and before the watcher starts.

ctrlGesture is now computed once in the constructor and passed down to BuildControls and WatchCtrl. The sizing code used the local layout variable, which now lives inside BuildControls, so the constructor reads it back through layout(). The app pointer can be null, and StartTimers probably needs to handle that the same way the old inline code did. Behaviour should not change. A test should check that the window height matches with and without instructions, and that OK still types when there is no watcher connection.